The account a login or sign-up returns is kept as separate loose fields, such as the email, password, names and sub-account, on the register and options forms and in the stored settings. Copying it to settings risks missing a field or carrying a stale one over. The account should move around as one value.

Today TfrmRegister::TakeAccount writes AccountEmail, AccountPassword, FirstName, LastName, SubAccount and SubAccountIdent one by one. It has a special branch that clears SubAccount and SubAccountIdent when the person has no sub-account, so questionnaires are not published into the previous account's one. TavloSvcSettings keeps Email and Password as its own fields, and the round-trip test copies them over by hand. I would group these fields into one AccountSettings value, held as Account on the forms and the settings. TakeAccount then resets Account to a fresh value before filling it, so no field of the old account can survive. Clearing each field that might be stale is easy to get wrong once more fields are added. QuestionLimit stays apart on the forms, since it is not part of the account.

Every caller that reads or writes the old fields has to switch to Account. That includes the register and options tests and this round-trip test. The round-trip test should now assign stored.Account = form.Account as a whole. It should check that the next proxy built from those settings accepts the account, and that it returns the same first name. The existing test that logs in to an account without a sub-account still pins down that the preset sub-account is cleared.